The record-slot struct's trailing comments are not laid out the way the project's formatter wants, so a format check flags this file with the others. The file should pass that check again with no change to the struct or its meaning.

In `RecordSlot`, the trailing comments on `flags`, `sections`, `crc_before` and `crc_after` sit one column to the right of the comment on `span`. The formatter aligns a run of consecutive trailing comments to one space after the longest declaration, which here is `std::array<std::uint8_t, 3> span;`. So the fix is to pull those four comments in by one column. The comments on `sequence` and `check` are separated from that run by lines without comments, so they keep their single-space form. I am not rewording anything: the notes on the bit layout, the 12-bit span fields and the CRC coverage stay as they are. The member types, order and layout also stay the same.

Other files probably need the same treatment, with over-long calls and test assertions re-wrapped and a getopt table split one entry per line. I will keep this file's edit to whitespace only, so any behavioural change elsewhere can be reviewed on its own. The test is that the formatter's check reports nothing for this file and that the build and existing tests are unaffected.